When a wrapper client has been stopped before a plain transfer opens its connection, download2mem and download2file quietly return false. No error reaches the sink, so nothing is logged and the caller cannot tell why it failed. A stopped transfer should report an aborted-open error, the same way any other failure is reported.

In transfer, the connection is published under connectionLock_, and succeeded is then computed as !m_bPause && exchange(...). If m_bPause is already set, exchange never runs. The result is false with no call to fail, so the sink's error path, which logs the "http code … error = …" line, never fires. Because a stop stays in force, every later plain download on that client fails silently. I will branch on m_bPause. When it is set, I call SetLastError(ERROR_OPERATION_ABORTED) and then fail(sink, kErrorOpen), which probably reads the last error, so the sink reports it like a failed open. Otherwise exchange runs as before. Clearing connection_ afterwards stays unchanged in both paths.

A test should stop a client and then call download2mem and download2file. Both must return false. The log must show each sink's line with code 10 and ERROR_OPERATION_ABORTED. A recording sink passed to download2file must get no calls.